The fake sound library that the tests drive carries state and aliases that nothing reads any more. These are the File alias for FakeFile, a trimDb field that setTrim() writes, and an initDevice member that init() records. The deck tests also keep a subclass that marks some streams as having an estimated length, and no remaining test uses it. Dead observation points suggest behaviour is checked when it is not, and they make the fake harder to read. The fake should carry only what tests actually steer or observe.

Right now FakeSoundLibrary exposes `using File = FakeFile` and keeps a `std::map<std::string, File> files`. Each Stream records a `trimDb` whenever `setTrim()` is called, and `init()` stores the device it was given in `initDevice`. The comments say the trim is not logged to `calls`, so the stored value is the only trace of it. In the deck test file, EstimatingLibrary overrides `createStream` to clear `lengthFinal` for paths in its `estimating` set. The tests that read these things are leaving with this cleanup, so the members are now write-only.

I'll spell the type as FakeFile directly in `files` and `addFile`. I'll drop `trimDb` and `initDevice`, and remove the `initDevice = device` assignment in `init()` in the other source file. I still need to grep for any stray `initDevice`, `trimDb` or `FakeSoundLibrary::File` users before removing them, or the build breaks. `setTrim` still has to honour the interface, and I want it to keep failing on an unknown handle the same way it does now. So it becomes a one-liner that returns whether `stream(h)` finds the stream and ignores the dB value. That keeps its return value as it is today. The Stream field `lengthFinal` stays, because other code may set it. Only the subclass goes, and DeckTest holds a plain FakeSoundLibrary again. Its `<set>` include goes with the subclass.

No new test is needed. The existing suites should compile and pass unchanged, which shows nothing still depended on the removed members. `setTrim` on a valid handle still returns true and on a bad handle false.